Several test files each carry their own copy of the same small file helpers: copying a folder tree, reading a file's bytes, writing bytes to a path, and a gtest printer for QString. These copies have already drifted apart. One place should hold them, so every test shares the same behaviour and any fix only has to be made once.

Today this test file defines copyTree, which walks the source folder with QDirIterator, creates the target folders and copies each file. It also defines contentOf, which returns an empty QByteArray when the file cannot be opened, and an inline PrintTo for QString. Other tests repeat the same helpers, sometimes with small differences. One contentOf uses an early return instead of the ternary. The write helper calls ASSERT_TRUE, so it has to stay a void function. PrintTo is defined inline in some files and as a plain function in others, and one file only declares it. That mix could collide at link time, so the printer should probably be defined once next to the helpers.

I will move the helpers into a shared test-support header under a testsupport namespace. Each file then pulls in only the names it uses with using-declarations. This keeps the call sites unchanged and avoids a blanket using-namespace. Every test that had its own copy needs the same edit, and the leftover PrintTo declaration should go. The existing tests are enough to show that the behaviour has not changed. I should still check that the shared contentOf returns an empty result for a missing file and that write creates missing parent folders.